The real-servers test spreads five table rows over nginx, tinyproxy and Python's http.server. It writes two random files of 64 MiB and just over 8 MiB, and it runs each case on its own. Most of that time probably goes on moving bytes, it needs Python as well, and it never checks the path a user actually takes: give a proxy password, get it wrong, fix it, stop part way, resume. I want one scenario through an authenticating proxy that covers refusal, a user stop and a resume, and ends with a file equal to the one served.

Right now `initTestCase` fills a 64 MiB file and a slightly larger 8 MiB one with random words and starts nginx once. `download_data` then lists five cases: nginx whole, nginx interrupted past 16 MiB and resumed, tinyproxy with the right password, tinyproxy with the wrong one, and http.server, which answers a Range request with the whole file. Each row may start a second server, run the task with a 120-second limit and compare SHA-256 sums. The interruption hangs off `afterArrival` and calls `CloseSocket` from a zero-delay timer. The wrong-password row checks the last log line, a "stop" state, a `GotSize` of 0 and that no file exists. Nothing ever resumes through the proxy, and no case sends a wrong password and then the right one to the same task.

I want one test, `stoppedAndResumedThroughProxy`, that walks one task through all of it. It serves a 16 MiB file filled by `QRandomGenerator(7)`, so the bytes are the same on every run. `fillRange` takes 4 << 20 quint32 words, which is exactly 16 MiB, so no rounding is needed like the old `(size + 3) & ~3`. A byte comparison through `readFile` replaces the SHA-256 helper and makes the hash include unnecessary. Because all three runs share one task, the test catches state that leaks from one run into the next. Separate rows could not show that.

I am dropping the http.server case and the nginx-only runs. The proxy path already covers a plain successful transfer and a resume, so keeping them mostly costs time and a Python dependency. Whether the whole-file reply to a Range request still needs its own test, maybe against `ScriptedServer`, is something I should look at separately.

There are a few edge cases. The stop flag starts true and fires only once `GotSize` passes a quarter of the file. During the wrong-password run `GotSize` should stay 0, so the flag probably survives into the second run. The stop is still posted with `QTimer::singleShot(0, ...)`, so `CloseSocket` is not called from inside the host's callback. After the stop, `got` must be strictly between a quarter and the whole size, and the file on disk must be exactly `got` bytes long. The resume log line must name that same `got`. The final check puts state and column-1 text together as "ok" plus the size, so one comparison covers both.

This depends on helpers in the support code that I still need to confirm or add. `LoopbackServer` needs `startNginx` and `startTinyproxy` as member functions returning a reason to skip. `EngineFixture` needs `task(row)` and `run(row, ms)`. The host needs an `afterDraw` hook taking a qint64 and a `texts` map keyed by row and column. A `readFile` helper is also needed. The old free functions `startNginx(server, path)` and `runTask`, and `host.text`, need checking in any other test that calls them. The 60-second limit per run should be plenty for 16 MiB on loopback.

The test must pin down six things. A wrong proxy password ends with the log line "出错了" and leaves no file at `r.FilePath`. The right password then downloads until the user stops it, and the state is "stop". A further run logs "开始从%1断点续传下载" with the stopped byte count. The last log line is "的下载完成了". The file on disk is byte for byte the served source. If either server cannot start, the test skips with the reason given instead of failing.